Modifier keys get stuck down. An example: press Alt+N to open a toolkit dialog and release Alt while the dialog is up. The injected key state never sees that release, so the next plain "C" is handled as Alt+C and can close the window. Keys released while our window was inactive should not stay held, and the key state should match what the toolkit reports as held.

Right now InjectKey sets the key-state table only from the key events it receives. A release the toolkit delivers somewhere else is lost, for example to its own dialog or to another program. InjectAppActivation already clears the held bits when the whole application goes inactive. InjectActivation does nothing like that when just one window loses activation. I'll move that clearing into a shared helper and call it on window deactivation as well. Deactivation does not catch everything, though. The toolkit reports which modifiers it sees held with each key, so KeyInput should carry Shift, Ctrl and Alt as bits, with -1 meaning "not reported" so other callers keep their current behaviour.

Before applying a non-modifier key, I'll bring each generic modifier into line with those bits. When one is released, its left and right forms are cleared too. Modifier keys themselves skip this step, because their own event is what changes the state. The Qt HostWidget has to fill the field from e->modifiers(). Tests should cover the Alt+N case turning into a plain WM_KEYDOWN/WM_CHAR afterwards. They should also check that a stale Alt or Ctrl is dropped or kept depending on the reported bits, and that Shift gets set.